The benchmark that measures the cost of running a program under the judge's limits reports only wall-clock time per run. It compares a bare spawn-and-wait against the limited execute path and checks the overhead against a goal of 0.5 ms. On a machine where other work keeps the cores busy, those wall-clock numbers jump from one run to the next. That makes it hard to tell whether a change to the run path, such as the filter or privilege-dropping work, really lowered its cost. The benchmark should also report a steadier measure of the same bare-versus-limited comparison.

Today the benchmark warms up with 20 pairs of bare and limited runs. It then does three interleaved rounds, timing a batch of bare runs and then a batch of limited runs with now_ms, a steady wall clock, and keeps the best per-run figure of each. Taking the best of three already filters some noise. But wall time still counts every moment the scheduler gives the core to someone else, and on a loaded machine all three rounds can suffer. I want a number that counts only the work done on our behalf.

Processor time fits that. getrusage with RUSAGE_SELF covers the parent's spawning and waiting. RUSAGE_CHILDREN covers every child that has been waited for, and since both bare and limited runs wait for their child before returning, each batch's children are counted by the end of that batch. I add user and system time from both. System time matters here because the limited path's cost is mostly in the kernel: seccomp filter setup, Landlock and credential changes. Time spent sleeping in a poll does not show up, which is the point.

I take a reading alongside each wall-clock reading and apply the same per-run minimum over the rounds. I print the result on a second line next to the existing one and leave the existing line and its 0.5 ms goal as they are. The caveat is resolution: rusage is reported in microseconds, but kernel accounting may be coarser. Because each reading spans a whole batch of runs, that granularity mostly averages out. Children that are reaped by some other path would not appear under RUSAGE_CHILDREN; that probably does not apply here, but it needs a look. The new line is informational, so there is no new assertion to pin down.